Extracting from, clearing and rebuilding a configuration image goes byte by byte across the whole address space. For the large panel, that image is a quarter of a megabyte, of which only a few tens of kilobytes are kept. These operations should move whole spans at once, with results that stay byte-for-byte identical.

Today WorkingCopy walks every address in extractFrom, clearUnheld and rebuildImage. For each one it asks the map isHeld or isWritable, and for each one kept outside clearUnheld it resolves canonicalAddress, so the mirrored PGM-mode settings land at the setting's place. For the large panel that is a per-byte lookup over a quarter megabyte to keep a small fraction. I want RetainedMap to precompute, once in its constructor after the roles are marked, the address space as ascending runs of a single role. It should expose them through runs(), and expose the mirror through mirror(). The constructor's early return for the large panel has to become an else branch so both paths reach the run building.

The copies can then be done per run with std::copy and std::fill. The mirror is the one thing plain copying gets wrong. In extractFrom the setting must take the copy's value, the higher address, as the old ascending loop did, and the copy's slot must be zeroed. In rebuildImage the copy addresses must be written from the setting's byte. Runs past the image size need clipping. Tests should compare the new output against the per-byte results on large-panel and extended-bus models, including a short image and differing mirror values.